The main window gives no sign of where you are. The sidebar has no heading above its rows, and the window title stays the same whatever page is open, so Rules, Auto-moved and Settings all look alike in the title bar and window switchers. The sidebar should carry the application's name as a heading. The window title should read "<Page> — Quillharbor" when the shown page has a title of its own, and plain "Quillharbor" otherwise, the empty states included. The content view also builds its settings context internally. It should be supplied from outside, so tests and the shell can choose what the settings page can reach.

Right now ContentView's constructor takes only the environment and a parent. When Settings comes on screen, showPage builds a fresh SettingsView from settingsContextFromSlots(), which ties the view to whatever that helper wires up. A test has no way to hand in its own add-account flow. I'll accept a std::function returning a SettingsContext, defaulted to empty, and store it as a const member. I'll call it anew each time a settings page is made rather than once at construction, because the context may reach things that change while the app runs. If the function is empty, the page gets a default SettingsContext. The implementation file can then drop its CompositionRoot include. Callers that build ContentView still need a look, so they pass the right source.

For titles, I'll let each page's own windowTitle() decide. windowTitleForPage reads detail_->currentWidget(): if its title is empty I return "Quillharbor", otherwise "%1 — Quillharbor". This keeps empty-state pages neutral without special-casing them. The title has to be pushed whenever the page changes, so both branches of showPage will call it. It also has to be pushed on showEvent, because window() is only the real top-level once the view sits inside it. When embedded, I set the title on both this widget and window(). The sidebar heading is a headline-size label reading "quillharbor" at the top of the sidebar column, exposed through sidebarTitle() for tests.

Tests should pin several things. The context source is not read when the view is shown, is read once per Settings visit, and its flow is reachable from the page's view model. Settings shows "Settings — Quillharbor" even with no accounts, while Auto-moved and Rules only take their titles once an account exists. Inside a host widget, the host window carries the title.